Building the distance fields for voxelization takes longer than it needs to. The coarse distance field and the fine boundary field are computed one after the other, even though neither depends on the other. On large meshes the boundary pass adds its full cost on top of the coarse pass. I want both fields computed at the same time so the step finishes sooner. Reported progress must still only move forward. Cancellation must still be honored promptly. A canceled run must not leave a partial boundary field in the results.

Right now CreateDistanceFields builds grids->distanceField with meshToVolume over the coarse vertices and a VDBInterrupter covering the range VerticesDone to CoarseFieldEnd. It then sets that grid's transform and name. Next it returns early if the job is canceled or settings.skipDistanceFieldBoundary is set. Otherwise it builds the boundary field with the voxelSize transform and a unit band, under a second VDBInterrupter that spans CoarseFieldEnd to the end of the job. The two meshToVolume calls share only the index buffer, which is read-only, and they write to separate grids. So the sequencing is pure wasted wall time.

My plan is to run the coarse build as a tbb::task_group task while the calling thread builds the boundary field, then join. A task group is better than a parallel_invoke-style construct here because I want the current thread doing real work, not just waiting. The coarse build happens to be the one that reports progress, so it goes on the task. Each meshToVolume already parallelizes internally through TBB, so the two builds will compete for the same pool. That is fine: the goal is to fill idle gaps, not to double throughput.

Progress reporting is the tricky part. If both builds fed the handle through a VDBInterrupter, their percentages would interleave and the reported value could go backwards. So only the coarse build keeps a VDBInterrupter with its existing range. The boundary build gets a small interrupter that answers wasInterrupted with handle.IsCanceled() and reports nothing. The slice of progress that used to belong to the boundary pass is no longer driven from here. Whatever follows CoarseFieldEnd should probably be checked so the bar doesn't stall or jump.

On exceptions: the coarse lambda captures locals by reference, including the interrupter, the transform and the vertex vectors. If the boundary build throws, the frame must not unwind while the task is still running. So I catch everything, wait on the task group, and rethrow. If the coarse task itself throws, task_group::wait rethrows it, which matches the old behavior. I build the boundary into a local pointer rather than writing grids->distanceFieldBoundary directly. After the join, if the handle is canceled, I return without publishing it. That keeps the old rule that a canceled run has no boundary field. The skip setting now just skips the boundary build inside the try.

A test should check five things. With the skip setting off, both grids come out with the same names and values as before. With it on, the boundary is null. Canceling mid-run leaves distanceFieldBoundary null. A progress-recording handle should see a non-decreasing sequence. Finally, an error raised in either build should propagate cleanly without the coarse task outliving the function.